The stub and the tools that predict its behaviour accept C1 control characters (U+0080 to U+009F) in file names. A UTF-8 name holding, say, U+009B (CSI) or U+0085 (NEL) is treated as an ordinary plain name, even though such characters have no business in a file name and can garble what a terminal or log shows. These should be refused when the name was stored as UTF-8.

A name stored without the UTF-8 flag must still pass. It is decoded from a code page, where bytes 0x80 to 0x9F are real letters in the OEM code pages, and the ANSI code page can decode undefined bytes to C1 characters. The pack-time checks must keep agreeing with the stub.

Today CheckPlainFileName takes only the name. It refuses C0 controls such as "\x01", "end\x1f" and tab, reserved punctuation, drive and stream colons, device names like CON and COM1, and UTF-8 that is not well-formed. It reports ERROR_PATH_NOT_FOUND (3) for directory parts and 123 otherwise. The C1 block sits inside its accepted range, and the current tests even list "\xc2\x80" as an accepted edge. So "a\xc2\x9b" "31m" goes through as a plain name.

The simple fix is to refuse U+0080 to U+009F everywhere. That breaks a real case, though. In create_output the stub checks the name after decoding it, when the cabinet entry lacks NAME_IS_UTF8. A name written in an OEM code page, such as "M\x81ller" meaning Müller, or one holding a byte that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), decodes to a C1 character. The maker of the cabinet stored a sensible name, and refusing it would be wrong. Checking raw bytes before decoding also fails, because the stub's reading of the name is the decoded one. So I will give the check a second argument that tells it how the name arrived. For a name that was UTF-8 it refuses C1 controls. For a name decoded from a code page it lets them pass. Everything else is checked the same way in both cases.

Edge cases set the bounds. U+0080 and U+009F must be refused in UTF-8 mode, and U+00A0 just above must pass, so the "edges of the ranges" entry moves from "\xc2\x80" to "\xc2\xa0". The euro sign, which is 0x80 in cp1252, decodes to U+20AC and is not a C1 character, so it passes in both modes. In code-page mode a C0 escape like "a\x1b[31m" still gives 123, a backslash after a C1 character still gives 3, CON still gives 123, and a colon still gives 123. That shows the relaxation is limited to C1.

Every caller needs the mode. In the stub, create_output chooses it from NAME_IS_UTF8 in record->attribs. The checker's copy_file chooses it from cabfmt::attr_name_is_utf8 and needs cab_format.h for that. In the pack tool, check_names treats a name as decoded only when it comes from a cabinet without the UTF-8 flag. Names the user supplies are always checked as UTF-8, since the tool sets the flag on any non-ASCII name it packs. I should also check any other caller of CheckPlainFileName, and the comment in safename.h should describe the two modes.

The tests should pin down a C1 block in the invalid-name list, covering PAD, CSI, APC and DCS. They also need a table that runs each name through both modes. On the pack side, a user name with NEL should be flagged, and a cabinet name "x\x81.txt" without the flag should give no errors.